Two gaps in how the simulator and CLI are exercised. First, there is no way to present a card whose logger B ring has already wrapped, so nobody checks that `logger read` returns every record in the ring exactly once, oldest first, across the wrap point and a partly written block. Second, the simulator's `--verbose` output needs to keep printing every command it receives on long runs, including after its internal command log has dropped older entries. Both matter because a silently missing, duplicated or reordered record or command would go unnoticed.

The simulator's card starts with a logger ring that has never wrapped, so a read-out only covers the simple case. I want a start-up option that puts logger B into a wrapped state. It should shrink partition 2 to its config blocks plus one plus 64 ring blocks. It should then set the ring two laps in, ten blocks further, with three records written into the next block. Records are 32 bytes, eight to a block, so that makes 1107 records in total. The ring holds the last 512, because the partly written block still carries five older records from the previous lap after its three new ones. Entry 0 of each record holds its sequence number, so the expected read-out is simply 595 through 1106 in order. Running a real controller long enough to produce 1107 records would be slow and timing-dependent. A flag that builds the state directly makes the test deterministic.

I drive this through the CLI, with `logger read B --codes 401A0000`, rather than testing the card model alone. The thing I care about is the read-out logic: where it starts reading in the wrapped ring, how it treats the partial block, and whether it runs once around. The test finds the `Section=<SIGNAL_DATA>` line in the written file and takes the last comma field of each line up to the next `---` line. It then compares the whole sequence, which catches gaps, duplicates and misordering at the wrap boundary. The new flag also needs a line in the simulator's usage text.

For `--verbose`, the simulator probably keeps a bounded command log and drops its older half when it fills up. Whether the verbose printer tracks its position in a way that survives that trim still needs a look. If it indexes into the log, commands could be skipped or printed twice after a trim. The test spawns the simulator with stdout and stderr piped and reads the port path from the first stdout line. It drains stderr on a thread so the simulator never blocks on a full pipe. It waits out the silent boot period, then sends 5000 `raw 06 0000` commands in one CLI batch. After closing stdin and reaping the process, it counts occurrences of `06/0000 SysRead` followed by a newline.

The count must equal 5000 exactly. I expect that to be well past the point where the log trims, though I should confirm the log's capacity is below that. The count check does not verify order, but an exact count is what exposes drops or repeats around a trim.